The converting-form test keeps its own private fake reader: a 16-bit mono 44100 Hz tone that records every push it is asked for. The main-form tests now need the same kind of source. They have to drive the save-as-ringtone flow through a real converting form on a tone of known length and check how far the reader was pushed. That means copying the reader a second time. It should live once in the shared dialog-test support, so both suites build the same tone source the same way and the converting test stays short.

Right now the converting test file defines NotingReader inline. It is an audio::FileReader that hands out up to 1000 frames a read of a sine tone. It reports 16-bit mono at 44100 Hz and counts length and position in sample frames. Each push_units call records its count under a mutex before delegating to push_frames. PushesTheSpanInStepsOfAtMost5000Units wraps it in an AudioFormat named "\tone.ogg" / "Vorbis" by hand and keeps a raw pointer so it can read pushes later. That is the only reason this file includes mutex and PcmSamples.

The main-form tests are gaining a hook, converting_form on TestFormMain overriding make_converting_form, so they can substitute their own converting form. That form needs a tone source too. Rather than duplicate the class, I'm moving it into the dialog-testing support as ToneReader. I'm adding a helper, tone_format(frames, ToneReader**), that builds the AudioFormat and optionally hands back the reader pointer. A free factory keeps the ownership juggling in one place, instead of every test repeating make_unique, get and move. The optional out-pointer lets callers that don't inspect pushes ignore it.

The shared tone differs slightly from the old one: amplitude 8192 instead of 4000, and a step of 0.06 instead of 0.3. That should not matter for this test. It only counts push sizes over 40000 frames across the span given as 1000 to 24000. But I should confirm nothing else here depended on the waveform itself. Since the support now owns pump via app_test::pump and installs program files through install_program_files, which copies all skin folders, the local pump and skin copying in DialogTest::SetUp go away as well. After the move this file can drop its mutex and PcmSamples includes. It still uses algorithm and cmath elsewhere, so those stay.

The test should keep pinning the same behaviour. The form runs and succeeds. Over each of the two passes the recorded pushes are four full steps plus the remainder, each at most 5000 units, read from noting->pushes under its lock.